The flame on the splash screen is drawn by a fast frame routine that takes three random numbers at once and rounds on their raw integers. Nothing checks that this gives the same picture as the plain flame, which takes one step at a time with Rnd in single precision. A shortcut in the rounding could change single pixels and no one would notice. I want a test that runs both flames side by side and fails at the first pixel that differs. It should run long enough that every generator value turns up in each draw, so a rare rounding edge cannot slip through.

`FireBuffer::frame(random, picture)` fills a `FireBuffer::Picture` from a `BasicRandom`. For speed it draws three numbers together and rounds on their integers instead of on single-precision fractions. The program test has no check that this matches the plain algorithm. So the oracle has to live in the test itself, written as plainly as possible.

The plain flame keeps its own heat grid of `FireBuffer::kRows` by `kColumns`, with the rows from `kHotRow` down filled with 50. It walks y from the bottom row up to `kTopRow` and x across each row. For each cell it cools by `int(3 * rnd())`, but only if that keeps the heat at zero or above. It copies the heat `int(3 * rnd())` rows up. It writes the colour to `picture[y * kPictureWidth + x + nearbyint(2 * rnd())]`, and then refills the fuel rows. `rnd()` is the 24-bit step `state * 0x43FD43FD + 0xC39EC3`, masked to 24 bits and divided by 2^24 as a float. The colour is `floor(heat * 5.12)` with red at twice that, green as is and blue at half rounded to nearest, each capped at 255. I only use the `FireBuffer` dimension constants, never its logic, so the oracle stays independent. I start the state at 0x50000 to match the generator the program uses. That seed still needs a look against `BasicRandom`'s start, or the two flames fall out of step from the first draw.

The risky cases are where single-precision arithmetic and integer thresholds can disagree. `float(state)` is exact for 24-bit values, but `3 * f` in float can round across an integer near the top of a third. `2 * f` can land exactly on 0.5 or 1.5, where `std::nearbyint` under the default mode rounds to even. Those are the spots an integer shortcut gets wrong, and each one happens only for a handful of states. That is why the run has to be long. As the test's comment says, 1800 frames are enough for each of the 2^24 values to come up in each of a cell's three draws. That count rests on how many draws a frame makes, which I should confirm against the row and column constants.

Some bounds are implied by the oracle's indexing. `heat_[y - 2]` must stay in range, so `kTopRow` is probably at least 2. The column can reach `x + 2`, so `kPictureWidth` must allow for that. A wrong constant would show up as a crash or a mismatch, not a silent pass.

For the report, I compare each frame's whole picture with `std::mismatch` and fail via `QVERIFY2` with the frame number and pixel index. That points straight at the draw that diverged, which helps more than a bare equality check. The headers need `FireBuffer.h` and `<cmath>` for `nearbyint` and `floor`. `<array>` and `<algorithm>` probably arrive through other includes, but that is worth checking. The test goes first among the slots, since it needs no window.

While I'm in the file, the `Cue` struct and table in `soundWithoutADevice` get reformatted to the house style, one member group and one cue per line, with no change in values. The test pins down one thing: pixel-for-pixel equality of the fast frame and the plain flame over the full generator cycle.